Pointers to hive keys go stale. When code holds a pointer to one key, for example the result of findKey, and then a new key is added to the hive, the held pointer can dangle. Key addresses should stay valid while other keys are added.

Hive keeps its keys in a std::vector<HiveKey>, and findKey hands out raw HiveKey pointers. Appending to a vector can reallocate and move every element, so any pointer taken earlier becomes invalid. That is probably what happens when code looks up one key and then creates another, likely while parsing or when a missing parent key gets created. Switching the container to std::deque fixes this, because push_back on a deque never moves the existing elements. It is a small change that keeps indexing and iteration working. I could reserve capacity up front, but the final count is not known in advance. I could return indices instead, but that would touch every caller. Storing unique_ptr elements would add a heap allocation per key and change how keys are accessed.

I need to include <deque> and update the file comment, which I am rewrapping anyway. Other code that names the keys as a vector, uses data(), or assumes the storage is contiguous still needs a look. Erasing keys from the middle of a deque still invalidates pointers, so any removal path needs checking too. A test should take a pointer from findKey, add many more keys, and then check that the pointer still reaches the same key with its values intact.